In manual picking, a group is a run of adjacent orders. Today the orders are read strictly by year and number, so a customer's orders that could share one document get split whenever another customer's order falls between them. Orders that can go on the same document should sit together, while every request still gives the same groups. The form should also record that it is open when the picking screen is shown, and clear that record when the form unloads.

EvasioneManuale opens the selection built by ogEvaOrd->PrepSqlSelOrd and appends a fixed "Order by OrdVenTest.Anno, OrdVenTest.NumRif". That keeps the grouping repeatable, but a group is made of adjacent rows, so the number order breaks up orders that differ only in number. The ordering should follow the same header fields that decide whether two orders can share a document. I will take it from the same header columns that CampiRotDiversi compares, leaving Contratto out of the loop and IvaSosp out when oiSplitPay is 2. After those come PdcDicIntenti and the contract. Anno and NumRif stay as the final keys, so the order is still fully determined. That ordering belongs in campirot, in a new CampiRotOrdinamento, rather than inline here, so the list of columns is kept in one place.

For the open marker, I set mbAperta and call SegnaAperta(true) only after staging succeeds and just before m_vista.Mostra(). The early exits that close the view never mark the form open. Form_Unload clears the marker after the mbScaricata guard and before the miLoadOk check, so it is cleared only once, even for a refused second session. The mbAperta flag stops a double open or close.

Tests should check two things. Orders of one customer with other orders numbered between them must come out adjacent, and repeated requests must give identical order. SegnaAperta must be called exactly once with true on show and once with false on unload, and never when loading fails.